Several test suites (toast notifier, toast delivery, update fetch and install) capture stderr or stdout through googletest's `testing::internal` capture calls. That API is undocumented, and it is fragile. If a fatal assertion returns between starting and reading a capture, the capture stays open. Everything the process prints afterwards is swallowed, and the next test that tries to capture can break. We want these tests to use a capture owned by the project. It must always end when the test leaves the scope, and it must let a test either read what was printed or simply discard it.

In this file, three tests wrap notifier activity in `testing::internal::CaptureStderr()` and later read the text back with `GetCapturedStderr()`. The first two compare the result to an exact string. The third keeps it in `err` for later checks. The capture only ends when the read call runs. In the full-queue test, an `ASSERT_TRUE(notifier.wait_until_idle(30s))` sits between the two calls. If that wait times out, the test returns early and stderr is left redirected for the rest of the run. The same shape probably exists in the update tests, where `apply_update` is driven to throw `ProcessEnded` while stdout is captured.

I don't want to keep leaning on `testing::internal`. It can change under us, and it gives no scoped guarantee. The shared test support code is the right place for a small redirect object. Construction takes the stream (`stderr` or `stdout`) and starts capturing. `restore_and_read()` ends the capture and returns the text. `restore()` ends it when a test only wants to silence output, which replaces the `(void)GetCaptured…()` idiom in the update tests. I intend the destructor to restore the stream if neither call has run, so an early return cleans up after itself. That needs checking in the helper itself. Putting it in a header under the support directory lets every test file share it through one `using test_support::...` line.

Each test here needs only a one-for-one swap: declare the object where the capture began, and call `restore_and_read()` where the text was read. One point needs care. Some tests in other files capture twice within the same scope, so the second capture needs its own name, such as `captured_again`. Reusing the name in the same scope would fail to compile, and the first capture must already be restored before the second one starts. In this file each test captures only once. The third test's expectation that elapsed time and the printed summary still work is unaffected, since `std::printf` runs after the read.

The existing assertions are the tests. The exact stderr strings, including the Korean notice that three toasts were dropped and the empty string on shutdown, should still match after the swap. If any of them breaks, the new capture is probably missing output written from a worker thread, or is flushing too late.